The board element that shows the game beside the board (move list, comment panel, captured pieces, turn label, opening name) still keeps its own copy of the history. It expects the move path to report every change piece by piece, and holds output back during long jumps. Now that the game lives in its own game object as a tree of half-moves, that copy drifts from the real game when moving through variations, stepping back or starting anew. The display should be derived from the game itself, so every view agrees with the half-move actually shown. Comments should belong to that half-move, and no opening should be recognised in a game from a set-up position.

Today TBrikElement reads the game as its own fields: moveHvid, moveSort, tur, moveCount, plus the ErMat, opgivet and remis flags. The move path calls opdaterTraekliste with a TListeAendring kind and a side, and the element works out from moveCount and tur which row changed. Captured pieces arrive through visUdfald. During jumps, udsaetVisning keeps the list, comment, piece info and turn label waiting. setKommentar guesses which entry a comment belongs to from tur, moveCount and the end flags. fjernBrik, placerBrik and flytBrik edit the board squares directly.

The game is now held by a TSpil with nodes that have parents, a side, a number and a post. That leaves two sources of truth. Every caller of the old protocol must report exactly the right kind in the right order, or the list raises "Fejl opstået." Under variations, "back over a half-move of a side" stops describing the change well. I would rather have the element listen to TSpil::aendret and rebuild what it shows from m_spil: the list from traekliste(), the turn label from spildata(), the comment from the current node. The deferral machinery can then go, because one signal arrives per finished change. Keeping the incremental calls and adding a variation kind would only move the bookkeeping around.

The captured-pieces panel is the one view that must be updated step by step, because it is a stack of rows. I remember the node last shown, m_vist. On a change I climb from it to the first ancestor that lies on the path to the new current node, removing a row for each capture crossed. Then I walk down that path and add a row for each capture. Nodes that add or remove nothing are the root, result nodes, and nodes whose briktypeSlaaet is a space. Going by the comment, en passant falls in the last group, since it never had a row. The image index follows the piece letter: B 0, D 1, L 3, S 4, T 5, shifted by 6 when the taken piece is Black's. A Nyt change clears the opening text, and a Kommentar change walks nothing. The tilbage flag is set only when the last step went backwards, and it picks the position's moveCount rather than the node's number for the opening-name check.

For the opening I keep the six-move limit but make it maxMoves(): 0 when the game comes from a set-up position, otherwise 6. TSpil then no longer needs to keep maxMoves in the position. Comment labels come from one helper. At the root, the label is White's entry of the start number when Black begins, and otherwise Black's of the number before it. Any other node gives its own side and number. setKommentar writes through m_spil->saetKommentar, so the game owns the text. visKommentar shows the current node going back, or its main continuation going forward.

Other code has to follow. The constructor takes the TSpil, and TMusElement derives from TBrikElement with the same signature. It now asks m_spil for kanFlytte, lovligeMaal and the position. TSpil must copy the piece facts, including briktypeSlaaet, into the node's post when it executes a half-move. Otherwise visSlag has nothing to read. Callers of udskrivKommentarer, opdaterTraekliste, udsaetVisning and the square helpers still need a look.

Tests should pin down a few cases. A capture followed by a jump to another variation should remove and add exactly the right rows. En passant should add no row. A comment set at the start position should carry the right side and number for both starting colours. A game from a set-up position should show no opening name. After "new game", the list, the opening text and the captured pieces should be empty.